When a timed mini-game ends, the end panel's cash is simply the next day's money from the run. It ignores what the player already spent in that day's shop. The panel should show that money minus the shop spending, even when the result is a debt. Money displays should also stop pinning negative amounts at 0.

Today the mini-game scene hands the game-over panel the next day's money straight from the run. In the two-second timed test that is 15, the same value the profile stores as the level start money. What the shop took for that level never enters the sum, so the figure the player sees is too high. The fix is to subtract the shop spending recorded on the profile before passing cash to the UI. I keep getLevelStartMoney unchanged at 15, since only the displayed figure carries the debt.

A negative result must reach the UI as it is and not be clamped to 0. The status panels currently show any negative cash as "0". That would hide a debt behind a misleading zero, so money should behave like the other numbers: a negative value keeps the text already shown. The status panel, mini-game status bar and result panel tests need updating to match.

In the scene test, I record 40 of shop spending through setShopSpent after the scene starts. The test should then pin the shown cash at 15 − 40 while the stored start money stays 15.